The case-insensitive comparison of a Windows-1250 element name against a UTF-16 name is written twice, once in the report reader and once in the XML parser, and the two copies differ. I want one shared comparison, declared beside the existing NamesEqual, that both places use.

The report reader has a file-local SameName. It takes a cp1250 string_view and a u16string_view. When a byte equals the char16_t it moves on. When both are ASCII it folds a–z by hand. Only otherwise does it decode through Cp1250Char and compare with UpperCaseChar. The parser's templated Reader has its own static SameName over View. It decodes each non-ASCII unit through a Decode helper and calls UpperCaseChar whenever the decoded character differs, with no ASCII fast path. So the same rule lives in two places, and the copies can drift apart.

I'll move the report reader's version into the shared source as a NamesEqual overload for a cp1250 string_view and a UTF-16 name, and declare it in the header. The parser's calls then pick an overload by Char. For char16_t input they reach the existing two-UTF-16 NamesEqual, which is probably equivalent but needs a check. For char input they reach the new overload. The u"[CDATA[" literal should convert to u16string_view. After that, Decode and both SameName copies can go. Tests should cover mixed-case ASCII, accented cp1250 letters against their other case, length mismatches, and end-tag matching for both char widths.